Switching the menu language to one not yet used this session reloads its fonts, and those fonts measure their glyphs as they load by drawing them and reading the result back. Right now that happens against whatever GL state is current, so the measurements can come out wrong and the drawing can reach the window. Loading a new language should measure glyphs correctly and show nothing on screen.

Today ReloadLanguageAndFonts only calls ReloadLocalisation and then TakeLoadedMenuFonts. Any font that loads during ReloadLocalisation, which is probably a language met for the first time, draws its glyphs blended and reads the alpha back to measure them. Nothing sets up that drawing: the bound framebuffer, the viewport, the projection, blending, alpha test and depth test are whatever the caller left. The default framebuffer is likely bound, so glyphs can flash in the window, and wrong blend or depth state gives bad alpha and so bad glyph metrics.

I want to set up the same 2D state the menu page uses before the reload. That means binding gMenuFramebuffer, setting a viewport of gScreenWidth by gScreenHeight, turning depth test off, pushing an ortho with PushMenuOrtho, setting a white colour, and turning on textures, alpha blending and alpha test. Afterwards I call End2D, bind framebuffer 0 and turn depth test back on. This needs the screen_size and settings headers. I am not adding separate measuring code, because the fonts already measure by drawing, so giving them the page's framebuffer is the smallest fix. A test should switch to a language not used yet this session, check that nothing appears on screen, and check that glyph widths match those from a normal load.